The core Environment class has no place to keep the AI side of the application. That means the scene-detection model holder, the various AI engines (main, skintone, dynamic, front and back face detection, facemesh, AI colour, face shape), the processing delegate, and the clipart-detection switch with its observers. These need to be process-wide values that worker threads can read while the UI replaces or releases models. Test resets must also clear them. Separately, a message logged while the process is exiting should still reach standard error instead of touching torn-down state.

Today Environment covers paths, product identity, switches, logging and translations, but nothing about AI engines. Code that needs the scene-detection engine or a face-detection engine has no shared, documented slot to get it from. Scene detection runs on worker threads, while a model can be reloaded for a different uid or released. A plain static pointer is a data race in that setting. Even with safe publication, a thread could be halfway through using a model that another thread is deleting.

So I am splitting the problem in two. Each engine slot becomes a std::atomic pointer. That covers publishing the pointer across threads without a mutex on every getter, and the same goes for the two boolean switches, skintone detection and clipart detection. Lifetime is the harder part. A public static QReadWriteLock, m_sdEngineReloadLock, is held for reading by a running detection (through an SDEngineReadLocker helper) and for writing by any replacement or release of a model. I prefer this to one QMutex around everything, because a mutex would serialise concurrent detections that can safely share a model. A read-write lock lets many readers run and only blocks them during a swap.

SDEngineHolder becomes a friend so it can manage the statics directly when it loads or drops models. Some members are not atomic: m_sdModelPath is a QString and m_clipartDetectionObservers is a QList. I still need to decide what guards them in environment_ai.cpp. Probably the same lock, or at least writes confined to one thread. I must not leave them silently racy.

All of this state has to be cleared by the existing test seam. resetToDefaults will call a private resetAiDefaults, so each test starts with null engines and default flags.

Adding more statics sharpens an exit-time problem in redirectMessageOutput. During static destruction, something may log after m_logFileName and the other statics are already gone. Building the log path from them then reads destroyed objects. I will declare an atomic flag, environment_private::staticsDestroyed, in the private header. I will also define a small object after the Environment statics in the main source file, whose destructor sets the flag. Because destruction runs in reverse order, the flag is set before those statics die. In the handler, after the existing re-entrancy check, a set flag means: print the message to stderr with fprintf and return, still calling std::abort for QtFatalMsg so fatal semantics hold. The re-entrant branch keeps its abort-on-fatal behaviour. The redirectMessageOutput declaration and a few neighbouring lines also get rewrapped to a shorter line length while I am here; that is purely cosmetic.

For tests, I want the following pinned down. After resetToDefaults every engine getter returns null and both switches are at their defaults. Set and get round-trip for each slot. A reader holding the lock keeps its engine valid while a writer that wants to swap it waits. Adding and removing observers behaves as expected, and toggling clipart detection notifies them if that is the intended contract. On the logging side, the existing line-format, concurrency and fatal tests must keep passing, with the fatal child still aborting. A test that sets staticsDestroyed should confirm that messages go to stderr and that no log file is touched.